The ambient wind we derive from a weather record always shows the surface wind, whatever the aircraft's altitude. A pilot at cruise level sees the same wind as on the runway, which makes the emulated ambient offsets wrong in flight. The ambient weather should give the wind of the layer the aircraft is actually in at its altitude, and should also report the top of the record's surface wind layer.

Right now the record decoder fills QNH, visibility and the lowest temperature, then reads speed and direction from the first wind layer only (kWindLayers + 2 and + 6). It takes no altitude, so nothing aloft is ever reached. I will pass the altitude in metres and rename the function to match. Callers change too: SimModel has to keep the aircraft's altitude, rerun the update when it moves and store the ceiling, and SimLink has to read both words back. The layers seem to be 16 bytes apart, and each seems to start with its top altitude. The first layer's top is the surface wind ceiling, kept as a signed 16-bit word.

At or above the ceiling I start at layer 1 and move up while the current top is below the altitude, stopping at the last layer. Clamping to winds - 1 covers a record with a single wind layer. Above every top, the highest layer applies. With no wind layers I return early, leaving the wind and ceiling at their defaults but keeping QNH, visibility and temperature. Tests should cover: exactly at the ceiling, just below it, between two layer tops, above all layers, one layer, zero layers, and a negative altitude.